The key-capture dialog has two problems. When it is already open and the user picks another input, the dialog keeps showing the old key and gives no sign of which input the next key is for. Keys that share a key code with their pair, such as right Ctrl, right Shift, right Alt, keypad Enter and keypad 8, are saved as the wrong key. The dialog should name the input being bound and show that input's current key. Each of these paired keys should be saved as the key actually pressed, whatever the Num Lock state.

Today Form1::OpenKeyCapture sets CurrentKey and CurrentSlotKey on the table and then only shows, raises and activates the dialog if it already exists. The dialog loads CurrentKey once, in its constructor, so the key it shows and any clash line about the earlier slot stay on screen while the next key quietly goes to another slot. I'll give frmKeys a Retarget method that takes the target text ("Low Punch - Player 2"). It fills a new label above the key, reads the key of the slot now named by CurrentSlotKey, clears any clash line, and refits the height because the lines come and go. Recreating the dialog on every pick would also work, but it would throw away the window and its focus, so I'd rather keep one dialog and turn it to the new slot. Form1 calls Retarget every time, for a new dialog as well as an open one.

For the paired keys, VirtualKeyOf gives right Shift the same code as left Shift, and the keypad keys share codes with their pairs too, so the saved token is wrong. A new PairedKeyTokenOf reads the event's native scan code and returns the token for those keys, and an empty string for every other key. Capture should probably prefer it when it is not empty. The X11 test should pin down the tokens k9D, k36, kB8 and k9C for right Ctrl, right Shift, right Alt and keypad Enter, and k48 for keypad 8 with Num Lock both off and on. Right modifiers have to be sent by their key code, because xdotool sends a modifier name as the left key. Cleanup must turn Num Lock back off after the rows that turn it on.